Saving a project group always writes the group file, with no regard for what is on disk. If another program (a version-control pull, say) changed the .vbg after the IDE opened it, saving either overwrites that change with the bytes read at open, or overwrites it with a newly built list of projects. That edit is silently lost. Saving should work like project files already do. A group left as it was opened should leave the outside change in place. A group changed in the IDE should overwrite it only when the user agrees, and otherwise fail with error 75 and write nothing. Saving to another path should just write.

Today SaveGroup is const. It compares the open projects with groupProjects_. When they match, it writes groupText_ back as read. Otherwise it builds a new text with the start-up project first. Either way it adds the file to a FileBatch with the default origin and place, so nothing checks whether the file on disk moved on since OpenProject read it. Project files already guard against this. ProjectFileChangedOutside compares a digest of what was read with what is there now, and ChangedOutsideOf does the same per module. The group file has no digest at all.

I'll record groupDigest_ from the text at OpenProject. I'll split text building into GroupTextFor so both the save and the new GroupFileChangedOutside query produce the same bytes. The query returns true only when three things hold: the path normalises to groupFile_, the text to write differs from what was read or last written, and the file differs from both. That third test is the same exists-read-compare logic the project and component checks repeat inline. I'll pull it into a shared ChangedSince and have those callers use it, rather than keep a third copy. When the group text is unchanged and written back where it was read, I'll hand the batch kAsRead and kWhereRead so it leaves the outside edit alone, as a project file does. Everything else gets kNew and kElsewhere. After an in-place write, groupDigest_ must become the digest of what was written, so SaveGroup stops being const.

Edge cases. A missing file holds no change. Saving to a copy elsewhere never counts as changed outside. Once overChange forces a write, the next save must compare against what was just written, not against the original read. The host's SaveProjects needs to ask about the group the way it asks about project files. It should pass overChange when the user chooses to replace and skip the write when the user keeps the file.

A test should cover the following. Open a group, then append a project line outside the IDE. An unchanged save leaves those pulled bytes. After removing a project, the query is true, a save without overChange raises 75 and writes nothing, and a save with it writes the rebuilt text. A following save is quiet. A save to a copy overwrites whatever is there.